The settings tables for the instruments carry a lot of repeated boilerplate. Most entries wrap a model getter and setter in hand-written lambdas that cast the CTD and call the member. Radio-button settings are built by patching a combo's kind inside an immediately invoked lambda. The edit-storing code repeats the same parse, compare and set logic for decimal and whole numbers. This makes each table hard to read and easy to get wrong. The tables should state each setting in one short expression, with the same behaviour they have today.

In StoreControl, an edit setting parses the text as either double or int. It returns true if the parsed value equals the current getter value, or if the setter accepts it. Otherwise it shows the refusal message and returns false. Both branches are identical apart from the type and the get/set pair. I want one small template that takes the text, a getter and a setter, and returns value && (*value == get(ctd) || set(ctd, *value)). That lets StoreControl choose between getDouble/setDouble and getInt/setInt and call ShowRefusal once when nothing was stored. The short-circuit keeps the order the same: no set is attempted when parsing fails or the value is unchanged.

For radio settings, the Nimbrel/Vantrel tables copy a Combo and overwrite kind. A Radio factory that builds on Combo and sets EControl::Radio keeps the choices handling in one place and removes the lambda trick. In the header, Value and Number helpers take member-function pointers, so tables no longer spell out As<M>(ctd) lambdas. Number has two overloads: one for setters returning int, and one for void setters that always report 1, matching the old hand-written lambdas. I also move subject next to refusal, since both describe edit messages.

For a test, I'd want to pin down several cases. An unparsable edit shows the refusal and returns false. An unchanged value returns true without calling the setter. A setter returning 0 causes the refusal. A void decimal setter always counts as stored. Radio settings should report kind Radio and keep their choices. The converted tables (Payload, Nimbrel73, the Vantrel serial sensors, moored pressure) should read and write the same model members as before. Any remaining .Access lambdas elsewhere probably deserve a look too.